Each program's main repeats the same command-line boilerplate. It checks the word count, reports the application path, declares -path, -nopause and -uselogs, and hand-writes a fatal "No project … set!" check for each value the run needs. These copies drift apart: DirSeed starts its timer before the options are read, while the others do not. The wanted outcome is that the shared handling, including required-value checks and their messages, lives in the frame so every program behaves the same.

Today DirSeed's main calls CheckWordCount, StartTimer and ReportApplicationPath itself. It then builds a CommandLineOptions table with -path, -name, -nopause, -uselogs and -delete, and calls frame.ReadOptions. After that it tests parentFolder.empty() and projectName.empty() by hand, calling Fatal and Finish(false) for each. EventPlan, EmitCalc and OutShape carry near-identical copies, but their path checks differ. EmitCalc and OutShape only test IsSet("-path"), while EventPlan also refuses an empty word. The cause is that the frame knows nothing of which options are required.

I'll let a value option carry a Need (Nothing, AWord, ANonEmptyWord) and its fatal message. Path() declares -path, Shapefiles() declares -useshps, and the frame adds -nopause and -uselogs inside ReadCommandLine, which does the word count and path report and returns false on a missing value. DirSeed uses ANonEmptyWord for both path and name, matching its old empty() checks. Its StartTimer call disappears from its main, so whether ReadCommandLine starts the timer needs a look. Tests should pin down three things: an empty -name word still fails with "No project name set!", an option still waiting when the words run out counts as unset, and -delete still reports.